Several tests each spell out, word for word, the Bulgarian "number too large to be stored in the database" message, with its number and digit count filled in by hand. If the wording changes, every copy must be edited. The tests should take that text from one shared place, so one edit is enough.

In the CSV import test, NumbersTooLargeForTheirColumnsRefuseTheImport builds the expected text inline. It calls .arg() on the long "Числото %1 е твърде голямо…" literal, passing QString::number(c.refused, 'g', 15) and c.wholeDigits. The payment dialog, operation dialog, recipe and mass-change tests each keep their own copy of the same sentence. Some hardcode "11" or "10" digits, or the number "1e+20". The copies differ only in those two slots, so I'll add a shared test-support header with a helper, TooLargeNumberMessage(number, wholeDigits). It takes the number already formatted as a string, and each test keeps control of that formatting: here it stays 'g', 15.

This file only gains the include and one call in place of the inline literal. The payment and operation dialog tests drop their local tooLarge strings, and their lambdas stop capturing them. The assertions do not change: the recorder's texts still must equal a one-element list, and the stocks row must still read A1|3|4|0. The helper's text must match the production message exactly, including the space between "може да" and "има", or every one of these tests fails.